When another process destroys a token object, C_FindObjects in this process can still return that object's handle, because the session's view of the objects is not brought up to date first. A search should never hand out a handle to an object already gone before the call. This matters so callers don't act on stale handles.

C_FindObjects currently enters its ObjectFrame with kNeedsInit | kViewOnly. So it works from whatever object view the session already has. If another process has destroyed an object since that view was built, the handle can still come back from a search. The tests now expect that a freed handle is never given out again. Still, a search that lists a dead handle lets a caller pass it on to other calls. The fix is to have the frame check for updates too, by adding kCheckUpdate. With that, the view is synced when it is behind before FindObjects collects handles. I keep kViewOnly, since the search only reads. I don't plan any syncing inside CSession::FindObjects itself, because the frame flag is probably how the other entry points already handle this.

Edge cases: the null-argument early return stays ahead of the frame, so it doesn't change. An object destroyed after the sync but while the search runs is outside what this promises: the guarantee is only about destruction before the call. I'll note that in a comment. A cross-process test should pin it down. One process destroys k1 while another holds its handles. Then, in the holder, findinit and findnext must not list k1's handles. That holds whether or not k2 was generated with nothing above k1.